Mouse coordinates are turned into view space in several places by subtracting the letterbox offset globals by hand: in the event code and in both the live and the playback controllers. The window's geometry lives in loose shell globals. Window-to-view conversion should come from one shared place, so that letterboxing and scaling stay consistent everywhere.

Today event::init builds the motion position by subtracting screen_offset_x and screen_offset_y from e->motion.x and e->motion.y. It gets those values from shell/globals.h, which also holds screen_w, screen_h, screen_true_w/h, dt_factor and dt_screen_w/h as separate externs. The live and playback get_mouse_state repeat the same subtraction. I am gathering these values into one screen geometry object in the render layer. The conversion becomes a window_to_view method, so every caller maps coordinates the same way, and any later scaling only has to change one spot. In this file I add a small local helper that calls screen.window_to_view and widens the int result into a vecco<double, 3> with z set to 0. The include moves from the globals header to the geometry header.

Everything else that touched the old globals needs updating too: tests, fixtures, benches, frame dumping and reset_shell_globals. The last one can just assign a default-constructed geometry. The existing tests should still pin down that, with offset_x at 80 and offset_y at 10, motion events and the mouse state from both controllers come out relative to the letterboxed view exactly as they did before.